Code that runs the same fixed SQL over and over inside one transaction, such as the posting writer's lookups and writes, has to build a new Statement every time and bind parameters by name. That repeats the parse, the prepare and the name lookups. The transaction should hand back one kept statement per fixed text, ready to use again and bound by position.

Today a Transaction holds its connection, its params, its handle and the list of open cursors, and nothing more. A repeated act makes a fresh Statement each time. The connection's cache probably saves part of the prepare, but the text still has to be parsed and every parameter found by name. I want the Transaction to own a small list pairing each text with a unique_ptr<Statement>, and to look entries up by the text's contents as a QByteArray rather than by pointer, so the same text coming from a different buffer finds the same object. A plain vector is enough here because a transaction has only a few fixed texts. On a match I close the statement's previous cursor and clear its params, so each caller starts unbound. A statement made from a text it has not seen is created on m_connection with this transaction and stored.

The kept statements refer to the connection and the transaction, so the list has to be cleared in setConnection before the connection changes. It also has to be cleared in the destructor before abandon and before unregistering from the connection. The header needs the new member, and Statement needs setParam(int). A test should check several things: the same object comes back for a copied text, its cursor is closed and nothing stays bound, binding by position or by name works, out-of-range positions throw, a statement survives a commit, and each text is prepared only once.